The report preview needs to show file contents as readable text. Today our text helpers cannot decode UTF-16 little-endian files, which some Windows-written logs probably are. Broken UTF-8 also turns into more replacement marks than the Unicode Standard recommends, which clutters what users read.

Right now `sequence_length` returns 0 for anything ill-formed, and `replace_invalid_utf8` writes U+FFFD for each such stop. A cut-off three-byte character comes out as two replacements instead of one. I'd rather not change that function, since existing callers may rely on its output. So I'm adding a sibling that, on failure, skips the maximal ill-formed subpart. That is a valid lead byte (C2–DF, E0–EF, F0–F4) plus the continuation bytes that still fit it, with the narrowed second-byte ranges for E0, ED, F0 and F4. Otherwise it is one byte. Valid sequences are copied exactly as before.

For UTF-16LE I read two bytes per unit and ignore a trailing odd byte. I combine a high surrogate with a following low surrogate, and any unpaired surrogate becomes U+FFFD. A leading BOM would pass through as U+FEFF, so the preview caller probably still needs a look there. Tests should pin these cases:
- E2 82 followed by ASCII gives one replacement.
- ED A0 80 gives three.
- F0 alone at the end gives one.
- A lone high surrogate at the end, a bare low surrogate, a valid pair and an odd length each give the expected output.